The stream-decoding agreement tests take too long on the biggest inputs. Every case feeds data in small pieces, and the large ones are a lot of data. The suite should run faster while still covering chunk boundaries that fall in awkward places and windows that slide many times.

Each entry in STREAM_CASES pairs a name and an input generator with an integer. It is probably the size of the pieces the DecoderAgrees test feeds to the decoder. The large inputs are asset_data of 300000 bytes, 200000 zero bytes, and the far_matches mix of three 600-byte blocks with 45000 and 20000 bytes of noise. They use 997 or 7, so the 200000 zeros alone are handled in tens of thousands of calls. That per-call overhead, not the decoding, probably dominates run time.

I'll raise only those three: asset_data_large and far_matches go to 1999, and zeros_long_matches goes to 29. I keep the values prime, like the existing ones, so boundaries still fall at odd offsets and don't line up with window or match lengths. I won't shrink the inputs, because the comment says they must span several windows so the smaller windows slide many times. The tiny text and asset_data cases keep 1 and 7 for fine boundary coverage. noise_long_literal_runs and short_periods_overlapping_matches keep their values. The tests should still show the decoder agreeing with the reference output for every case.